Hash table probes in kinds 0-1 read three arrays per bucket: the flags to find empty and deleted buckets, the hash cache to skip keys of another hash, and the keys to resolve a match. That scatters memory accesses on every lookup and insertion. Probing should read a single per-bucket place, without changing the table's behaviour.

Today the `hashes` field of `TableRecord` names a node holding one 32-bit entry per bucket, the hash of each live bucket's key. `insertion_target` checks `b::bits(v.flags, i)` for the empty and deleted bits, and the `same` lambdas in `put_hash` compare `v.hashes[i]` and then load `v.keys[i]`. So each probe step touches up to three separate arrays. I want to widen the cache to 8 bytes per bucket, holding the hash and the keys entry side by side, and let empty and deleted be marks stored in the key half. The marks must be negative values that `-chain_count` never reaches. A fresh node filled with one byte value then reads as empty everywhere without an init loop. I am keeping the field in place so the record stays 48 bytes, and only its comment changes.

The flags and keys arrays stay in step, because other readers still use them. So every write has to update both. That covers `put_hash`, `join_group` (where a key becomes a chain number), and probably deletion, growth and cloning, which still need a look. Tests should cover insert/find/delete mixes with chained groups and growth, and check that the pairs agree with flags and keys afterwards.